Importing articles from a CSV file got about ten times slower once the full-text search index existed, because every inserted row updates the index on its own. Imports should run at their earlier speed. The imported rows must still be findable in the search straight afterwards, with nothing left for a later check to mend.

Today runImport sets up HeldChanges and a Batch, and every INSERT into artikel fires the TEMP trigger article_search_added, which writes that row into article_search. FTS5 flushes what it holds at every statement that writes to it, so an import of many single-row inserts pays that cost per row. I want to drop the insert trigger for the whole length of the import and re-create it afterwards, with a scoped guard living next to HeldChanges. Inside the batch, before rememberReading and the commit, the rows in pending_ then go into the index in one INSERT OR REPLACE ... SELECT from artikel by id. That is one FTS5 statement per batch. The update and delete triggers stay as they are. Other options, such as turning the index off during imports or rebuilding it at the end, would leave it stale or cost a full pass.

There are edge cases. When the index is not present, the guard does nothing and indexInserted returns early. An empty batch skips the statement. If re-creating the trigger fails, the index has to be marked as not present, because it would otherwise fall behind. The test in ownChangesLeaveNothingToMend should run an import and then check two things: checkAndMend on another connection reports 0, and a search for the imported names finds both rows. The benchmark's search measurement probably needs to settle without the index so it compares against the baseline.